The settings page's on/off switches (keep me signed in, customer safe mode, open output when finished, generation notifications) are not reliably announced to screen readers as check boxes. Each should be named by its setting in the window's language and report checked exactly while that setting is on. It should toggle with a mouse click and with Space once focused. Its checked state and visual state should keep following the setting when the setting changes somewhere else. Without this, a blind user cannot tell which switch is which or whether it is on. A regression test should cover all four switches.

The settings view tests already check the section buttons and that switches follow their bindings, and they check that pickers are announced by their setting and then their value. Nothing yet pins down how a switch reads to assistive technology. Each switch has an objectName ending in "Switch", lives in a card such as card_general or card_render, and shows its current value through an isOn property bound to a page property like keepSignedIn or customerSafeMode. What is open is whether the accessible node is a CheckBox, whether it is checkable, and whether its checked state matches isOn and the page property as the value moves. That needs a look in the switch component. The fix probably sets Accessible.role, checkable and checked there and names each instance by its localizer key.

I want one table-driven test rather than four copies. Each row gives the control, its card, the text key for the expected name, the page property, and the preference key. keepSignedIn has no static key constant, so its row leaves the key empty and the test uses m_page->keepSignedInKey(). Before loading, the other switches' preferences are set to true so that every switch starts on. The test assumes keep signed in already starts on; the first readsOn(true) check pins that. For each row the test goes to the card through its section button and scrolls it into view. It then checks accessibleMismatch is empty, the role is CheckBox, and the name equals localizer().t(textKey).

The transitions matter most. A mouse click turns the switch off, and a write to the preference from outside turns it back on. After focusing with TabFocusReason, Space turns it off again. At every step a small readsOn helper checks four things: the page property, checkable, checked, and isOn. The outside write is there because a click-driven checked state could break the binding, so the switch would stop following the setting. The test only covers turning switches off by user action. Turning notifications on by user action first asks the desktop for permission, which the test cannot answer. So each switch starts on and is turned off, and the only off-to-on step comes through the preference.

The test needs an AccessibilityOn guard so that accessible interfaces exist. It probably also needs the SettingsPage key constants for safe mode, open output and notifications to be public. The matching tests for the history and composer menus and the presets card buttons tell me the same accessibility pass is happening in other views, so the switch test should use the same AccessibilityOn guard they use.